The server has several identical private copies of the same small helpers: trimming spaces and tabs from a header value, and comparing header names and tokens case-insensitively. Each source file keeps its own copy. One shared definition is wanted so that header parsing behaves the same everywhere and a fix applies once.

In this file, `ClientAddress` trims each hop of X-Forwarded-For with a local `Trimmed` helper. It strips leading and trailing spaces and tabs. The plain HTTP helpers already have a `TrimBlanks` with the same name-free behaviour inside an anonymous namespace, next to a private `SameName` case-insensitive compare. The content-decoding code, the SOAP handler, the framing check and the Expect check each carry their own copy of one or both. I could keep the copies and just document them, but they drift. Instead I am moving `TrimBlanks` and a renamed `EqualsIgnoringCase` out of the anonymous namespace and declaring them in plain_http.h. Then every caller, this file included, uses them.

The semantics have to stay exactly as they are now. Only spaces and tabs are trimmed, not other whitespace, so a hop like " 10.0.0.1\t" still parses. Case folding covers ASCII letters only. Tests should pin down trimming a forwarded hop with mixed blanks, an all-blank hop becoming empty, and "100-Continue" or "GZIP" matching.